The destructors of TQorTable and TQorQuery each repeat the same shutdown sequence: mark the dataset as destroying, then close it while swallowing any exception. The duplication invites drift between dataset classes. I want one shared close-on-destroy behaviour that every dataset destructor uses the same way.

Right now both ~TQorTable and ~TQorQuery call Destroying(), then SetActive(false) inside a try with a catch-all that discards the exception. The comment in ~TQorTable explains why the close happens there and not in a base destructor: the class's own steps must still run while the dataset closes, which they would not do once the derived part is gone. So the call has to stay in each most-derived destructor. What I can share is the sequence itself. I'll move it into a base-class helper, CloseOnDestroy(), and have each destructor call only that. The helper must keep the exact order, Destroying() before SetActive(false), and must keep swallowing exceptions, because a throw out of a destructor would terminate the program.

Other dataset classes probably have the same block, so I need to check for them and convert those as well. Each one still has to call the helper itself. A test should destroy an active table and an active query, check that the close steps ran, and check that a close that throws does not escape the destructor.